Removing a stored secret through the libsecret backend reports success even when nothing was actually removed. This happens when the item sits in a locked keyring: the clear call skips it without raising an error. Callers then believe the credential is gone while it still exists. Remove should only succeed once the secret is really gone, and should otherwise fail with a clear message saying the keyring is locked.

Right now `remove` calls `secret_password_clear_sync` with the service and account attributes and turns only a `GError` into a failure. The existing comment treats a FALSE return with no error as "nothing to remove", and the method returns success regardless. The catch is that libsecret skips items in a locked keyring without setting an error, so a locked item and a missing item look the same. Checking the boolean return would not help, because it cannot tell "absent" apart from "locked and skipped". Instead, after clearing, I search again with `secret_password_search_sync` and `SECRET_SEARCH_ALL`, which counts locked items too. If anything is still there, I fail with `ErrorKind::Io` and a message naming the account and the locked keyring. A search error goes through the existing `failure("remove", ...)` path.

I put the search in a private static helper that returns `std::expected<int, ErrorPtr>`, frees the list with `g_list_free_full` and `g_object_unref`, and reports the count. I also hold the UTF-8 byte arrays in locals so the clear call and the search both use the same buffers. The file probably needs `<expected>` included if it is not already. Tests should cover three cases: removing an entry that does not exist still succeeds, removing an unlocked entry succeeds and leaves it gone, and removing from a locked collection reports the locked-keyring error rather than success.